Buttons and options each track hover on their own, so their highlight can disagree with where the pointer really is. This shows up while another control holds the mouse capture. Hover highlighting should follow one window-wide hover state, so that every control shows it the same way.

This class currently overrides MouseEnter and MouseLeave only to flip its own m_hover flag and call Invalidate, and drawing reads that flag. UI_Option does the same thing. Each view's copy is updated only when the window delivers enter and leave events. When the user presses one control and drags over another, the second control still receives enter and lights up, even though the capture belongs to the first. A copy kept per view can also probably go stale if a leave event is never delivered. The window already knows the hover view and the capture view. I give UI_View a read-only IsHovered that returns true only when this view is the hover view and either no view holds the capture or this view does. I prefer this to adding capture checks inside every MouseEnter override, because a single query can't drift.

So I drop MouseEnter, MouseLeave and m_hover from this class and from UI_Option. UI_TextOption::Draw reads IsHovered, and this class's Draw and its source file need the same switch. I also need to check that no subclass still reads m_hover. Because nothing calls Invalidate on enter or leave any more, I still need to confirm that the window requests a redraw when hover or capture changes. A test should pin down three things: a view under the pointer with no capture reports hovered; a view under the pointer while another view holds the capture does not; and the capturing view still reports hovered while the pointer is over it.